When a start finds no sound device, the program tells the user, but the settings file keeps no trace of this. The next start therefore cannot tell whether the warning was already given. The file should record the silent start, but only while the device is still missing, so that no stale entry stays behind once sound works again.

Today SettingsValues holds bgm, oute, level, atari and a few other values. format_settings writes the OFF/ON lines for these and writes the level line only when the level is 1..6. parse_settings maps each known on/off key through on_off. There is nowhere to put the fact that the last start had no sound. I plan to add a silent field that defaults to NOT_SET, with its own key. format_settings should write it only when silent == 1, as "ON" after the level line. That keeps files from sound-capable machines exactly as they are now, with no "OFF" line building up. When the line is missing, parsing gives NOT_SET, and the caller probably treats that the same as 0. It still needs a look at where silent gets set and cleared at startup.

The test should pin down two things. With silent = 1, the output ends with the level line and then "音なし=ON", each line ending in CRLF. With silent = 0, reading the formatted output back gives NOT_SET, which proves that no line at all is written rather than an OFF line.